When a project file holds loudspeaker type records that fail their check, the read quietly resets those types and the project opens with no word to the user. The user then finds speakers whose type has lost its data and has no way to know why. After such a read, the user should get one message that names the reset types, falling back to the type's number when its name cannot be read.

Today ReadSpeakerTypeSection can return kRecordsReset, and ReadProjectModel handles it the same as kOk. The only thing ParseBody reports after a good read is ShowObjectsLeftOut. The types that were reset go untold. So I need the section reader to hand back which types it reset, as DamagedSpeakerType entries holding an index and a name. That name is probably empty when the header of the damaged record can't be trusted. The header gets a typesReset vector in ProjectModel next to objectsLeftOut, so the result is carried in the model in the same way as the count of objects left out. I'll add kSpeakerTypesResetMessage with the doc comments, and update ParseProject's comment to say it now also tells which types were reset.

On a kOk read, ParseBody calls ShowSpeakerTypesReset before ShowObjectsLeftOut. When the list is empty it shows nothing. Otherwise it shows a single message, never one per type, listing at most 10 names and then the total when there are more. A type without a name is written as "type <index+1>", counted from 1.

The earlier test that expected no messages has to change: it should now expect the read to produce the message ending in "type 1", and the save to produce nothing. A new test damages two of three types, one in a spot where the name still reads and one where it doesn't. It pins down the exact text "HORN12, type 3", that the types stay in place with their names cleared, and that the rest of the project still opens.